When a settings write is refused, the user gets no sign of it. Someone toggles or edits a control in a settings pane, the store does not keep the value, and the control just snaps back to the stored value. The pane should say once that the change could not be saved. The notice should go away after a later change is stored, so users know their settings did not take.

Today `userChanged` either calls `m_setter`, for a computed binding, or writes the key directly. Then it rereads the key and puts the control back to whatever is stored. Nothing checks whether the write took, so a refusal looks like the control ignoring the click. To report it, the binding has to know the outcome. On the plain path I can compare `m_key.read()` with the value just after `write`. For computed bindings only the setter knows what it stored, so I am changing `setUserSetter` to take a `std::function<bool(const T&)>`. It returns false when the settings refused a value it tried to store.

Returning true when a computed setter deliberately stores nothing matters, because the existing test has a setter that only records the call. I considered inferring the outcome by comparing the key afterwards for computed bindings too, but that would mistake "stored nothing on purpose" for a refusal. The binding should not put the message up itself. I am adding a protected `reportWrite(bool)` on `SettingsKeyBinding` that walks up from the control to the enclosing `PaneForm` and sets or clears its refused state. That way the pane owns the message, shows it once, and clears it on the next success. Every existing `setUserSetter` caller needs a return value, including the two lambdas in the PaneForm test. A test should cover three cases: a refused plain write flags the pane, a later good write clears the flag, and a setter returning true never flags it.